A message box with a very long text grows without limit. The whole message is decoded, wrapped and measured up front, and the box can end up taller or wider than the screen, with the buttons pushed off it. A huge string also costs a lot of time. The box should stay within the screen, at most three quarters of its width and no taller than it. A text that doesn't fit should be cut, with its last visible line ending in an ellipsis. Painting should draw exactly the lines the box laid out, so measurement and drawing agree.

Today `layout_lines` walks every hard line of the text, and `wrap_line` appends every wrapped line, with no ceiling. The message box also reflows on its own: the painter is handed the raw GBK string and calls `draw_text`, which decodes and wraps it again, in a rect that runs down to the button strip. So the box's size and what actually shows are computed separately. A huge text is fully processed even though only a screenful can ever be seen.

I'll give `layout_lines` a `max_lines` count. The outer loop stops once `lines` reaches it, and `wrap_line` checks `out.size() < max_lines` on each pass, so a single long hard line also stops wrapping at the cap. The check sits at the loop head, so the cap is never exceeded, but the last line may be a partial wrap of a longer one. The caller adds the ellipsis; this file only stops producing lines.

I'm not pushing the screen bounds into the text module. The box knows the font height and the screen (with a fallback when the backend can't tell), so it sets the cap itself. I'm adding `draw_text_lines`, which takes already-laid-out lines and passes them to `draw_lines` with the same rect as both bounds. It returns early on empty lines or an empty rect. The message box face then carries a pointer to those lines instead of `text_gbk`, and `MessageBoxInfo` exposes them.

Tests should pin down a few things:
- `max_lines` is never exceeded, whether the text has many short hard lines or one very long wrapped line.
- An unlimited cap gives the same result as before.
- A zero cap yields no lines.
- A message box with an enormous text stays within the screen and its last line ends in "…".